Unnamed catalogue entries get set up in two steps. A calculation or joining entry is created with a name length measured from its own suffixed name. The caller then has to patch in CalledAs and the written name's length. Each entry should be complete when it is made, so a fault always points at the name as the user wrote it.

Right now AddUnnamedOperator sets NameLength from the length of its own name, such as "comb#" or "comb;#". That is the wrong span for fault reporting. RegisterExamFunctions fixes it afterwards: for both the calculation and the joining entry it assigns CalledAs = written and copies written->NameLength. This is easy to get wrong. A new caller that skips the patch-up would blame the suffixed name over the wrong length and leave CalledAs empty.

I am giving AddUnnamedOperator the written entry as a parameter. It then sets CalledAs and takes NameLength from that entry itself. The header comment now says these entries serve only parsed calls of `written`. I considered keeping the old signature with a default, but every unnamed entry belongs to a written call, so I make the parameter required. The registration code then collapses to direct assignments to written->Calculation and written->Joining. A test should check that a bad catalogue call reports the position and length of the written name, for both the calculation entry and the joining entry.